At start-up the main window's first list is slow to appear. The second page's read and the clean-up of leftovers from killed runs start right away and compete with the first paint for the processor. The shown list should appear first, and the deferred work should start only after it has been drawn. The deferred work must still run when the window is minimized and never paints.

The window's constructor currently starts both pages' reads in FormCreate. The same worker in ZacznijPorzadki also removes leftovers and reads the journal. All of that runs while the first list is still being filled and painted. I want to hold the hidden page's read and the leftovers' removal until the shown list has actually been drawn. A zero-interval timer from the constructor would fire as soon as the loop is idle, and that can come before the paint. So I need a helper in the shared GUI utilities that waits for the widget's next paint. It installs an event filter on the widget and watches for QEvent::Paint. At that point the paint has not happened yet, so I queue the work with a zero-delay singleShot, which places it behind the paint. The helper is parented to the widget, so the work is dropped if the widget goes away first.

A minimized window may never paint, so a second singleShot fires after najpozniejMs, 250 by default, as a fallback. Both the paint path and the fallback can call the run method, so it clears akcja_ before running and calls deleteLater, which makes sure the work runs only once. A test should pin down four cases: one run when the widget paints, one run on the timeout with no paint, no run after the widget is destroyed, and no second run when many paints arrive.